The helper that reads a presented pixel from an SDL desktop window's surface spreads its pixel-address read over several wrapped lines under a long variable name. That makes the test support code harder to scan than it needs to be. Make it compact and readable, with behaviour unchanged.

Presented takes the SDL window's surface and returns CLR_INVALID when there is no surface or when x or y is past the surface width or height. Otherwise it copies a Uint32 from pixels plus y times pitch plus x times BytesPerPixel, converts it with SDL_GetRGB against the surface format, and packs the result with RGB. The logic is fine. The only problem is noise: the name surface appears eight times, and the memcpy call wraps across three lines. The surrounding test support is being tightened in the same spirit. Other tests now fold several checks into one tuple or pair comparison, and a mouse helper is being inlined.

I will rename the local to a short name. Its scope is a handful of lines, so nothing is lost, and with the short name the memcpy fits on one line. I am not rewriting the helper with SDL_ReadPixel-style helpers or any change to the bounds checks. Negative coordinates stay unchecked, exactly as before.

Nothing else has to change. The existing pixel assertions that go through this helper are enough to confirm the colours read back are identical.